The record-file unit tests describe what each load refuses, and how backing sequence and song files take their lengths from their offsets, with C++ that builds files from seeded random bytes and hand-packed offset tables. Because of that, the cases are hard to read, review or extend, and a reader cannot see the bytes behind a verdict. I want these behaviours written down as readable tool transcripts, checked like the other transcripts. The unit test should keep only the promise that a refused file leaves every kind of the set untouched.

Today `RefusedFilesLeaveTheSetAlone` builds a long table of named cases: arrangement files with bad data lengths, programs cut at the header or in the drum kits, style directories with wrong slot bytes or sizes, short KBD and global files, and backing sequence and song files with broken offsets. It loads each one into a copy of a random set and checks that the load fails with the right kind. It also checks that no kind of the set changed, and gathers the error texts into the `records/refused.txt` golden. Separate tests cover offset-derived lengths and round trips for `.BSQ` files, song files with missing, partial or stale pattern bytes, the chain-number reading above 9, and the pattern-table rebuild after an edit. All of this leans on `RandomLengths`, `BsqFile`, `SongFileAsSaved`, `Cut` and a `std::mt19937`. That is why the file needs `<numeric>`, `<random>` and `<utility>`.

The problem is legibility. A case such as "the end below the last section" is a `With(bsq, 2736, 8187)` on a file whose other bytes are random, and only the name says what it means. A tool transcript can show the file, the command and the answer side by side. The tool test suite already runs transcripts through `ExpectTranscript`, so I'll add a `RecordFiles` entry there that reads `records.txt`. The refusals and the offset behaviour will live in that transcript instead of in generator code.

I could keep the table and just tidy the generators, but that leaves the verdicts hidden behind code. I could also keep the refused golden and feed it from the tool. A transcript is simpler, though, and matches how the tool's other behaviours are pinned. I will not try to reproduce every case in C++ alongside it, because two copies would drift.

The unit test still owns one property that is awkward to see in a transcript: a refused load must not touch any kind of the set it was going into. I'll keep that, but drive it without hand-made files. For every kind in `kRecordKinds`, I serialize that kind from a second random set, cut it to half its size, and load it into a copy of `before`. The test asserts the load fails, that `Error().kind` is the kind asked for, and that every kind still serializes as before. Half a file should be refused by every kind's size checks. If some kind happened to accept a half-length file, the `ASSERT_FALSE` would flag it. The XStyle check at the end, where an `.XAF` of 100 zero bytes is refused and leaves the XStyle style empty, stays as it is.

With the generators gone, `Lengths`, `Cut`, `BsqFile`, `SongFileAsSaved` and the random and numeric headers go too. `StoreWord`, `With`, `WithByte`, `Plus`, `Count` and `StyFile` stay for the layout test that remains. The file's top comment and the comment on `With` should be updated to match, and the top comment should point readers to the transcript. The chain-number check leaves `RecordFieldsReadTheStoredBytes`. The stale-pattern-table rebuild test and the song and `.BSQ` round-trip tests also leave this file.

So the transcript has to cover what I take out. That means each refusal with its message, lengths that come from the offsets only while stale header totals get rewritten on save, trailing bytes kept, song pattern bytes that are missing or short, the rebuild bringing a stale table to the songs' end, and chain numbers above 9 reading as 0 but kept. I still need to check whether `records/refused.txt` is used anywhere else; if not, it should be deleted.